The discovered-device table guards its map with a plain mutex. Nothing records where that lock sits among the other locks in the process. The nearby-device listing calls out to the connected-peers source while it holds the table lock, and that source probably takes the connection map's lock. If some other path ever takes the connection map first and then touches the table, the two can deadlock, and nothing reports it. The table should join the process's lock-ordering discipline: taken after the database and before the connection map, with any reversed nesting reported.

Today every DeviceTable method (upsert, nearby, remove_matching, clear, entries) takes a std::lock_guard on mutex_ and then works on entries_ directly. In nearby, the lock is held while connected_peers() runs, and only then are stale entries erased and the list folded. The hold across that callback is deliberate: the erase and the listing need a consistent view. It does mean the table lock nests outside whatever lock the callback takes. The callback is probably the connection map. A bare std::mutex has no rank, so an inverted nesting elsewhere goes unnoticed until it deadlocks.

The project already has core::Guarded with a core::LockRank in main/shared_state.h, so I will use that rather than adding checks by hand. entries_ becomes a Guarded<Entries, LockRank::DeviceTable> named "DISCOVERED_DEVICES". It stays mutable so the const entries() can still lock it. A comment will record the order: after the database, before the connection map. Each method then takes entries_.lock() and works through the returned handle with *entries and entries->. clear() and entries() shrink to one-liners. entries() still returns a copy of the whole map, as it does now.

The logic does not change. upsert still updates at most one matching entry in place and keeps its key, or else inserts under report.id. nearby still calls connected_peers while the lock is held and treats an empty callback as no connected peers. The header must drop <mutex> and include main/shared_state.h. I need to confirm that LockRank::DeviceTable exists and ranks between the database and Connections. If it does not, it has to be added there. set_connected_peers_source still uses its own source_mutex(). Converting that one is a separate question I am leaving alone.

A test should install a violation handler through core::lock_order::set_violation_handler that records messages. It builds a Guarded vector at LockRank::Connections, upserts a device whose IP is in that vector, and calls nearby with a callback that locks the connections. The device should come back as connected, and no violation should be recorded. Then, while holding the connections lock, the test calls table.clear() and expects exactly one violation. Finally it resets the handler to nullptr so later tests are unaffected.